Reading reply bytes sets Label23's caption to "1" for every single byte, even for bytes that only join the current line. That repaint costs more than the rest of the byte's handling and slows reading. The mark should still say "1" whenever bytes are being read, and it should still show a line end's "3" where that is the current step.

Today ReadReplyLines sets Label23 to "1" at the top of every pass of its while loop over Bytes->CharReady(). For ordinary bytes that only build up the line, nothing else changes the label, so the repeated SetCaption is pure cost. The only places where the caption may move off "1" are where the loop calls out: draining an owed answer, replying to ENQ with an ACK, LineEnd on a 10, and Prompt. I plan to keep a local showsReading flag. The loop sets the caption only when the flag is false and then sets the flag. Each of those call-out paths clears the flag, so the next byte writes "1" again. I am not choosing to cache the caption text or compare against it, because the flag is cheaper and it ties directly to the points where another step may have been shown.

The test should drive several inputs with Monitoring on and LineLen reset, and check the final caption. A partial line should end with "1". A line ending in a newline should end with "3". A byte that follows a line end should bring the caption back to "1". A second complete line should end on "3" again.